The feedback mail falls short of the mail standards in three ways. An attachment's Content-Type goes out as one unbroken line. Its normal form adds "; " after every parameter, so a type under the 900-character limit can still grow past 998 characters. The message has no Message-ID. And the settings copy keeps the token when "wsApi" is written in its array form. Header lines should fold toward 78 characters, encoded words should stay within 75, and every mail should carry a unique Message-ID on the feedback mailbox's domain. The array-form token, and anything after it, should be dropped.

Today `part_text` passes the normalized content type to `header_field` as one piece, so the header writer has nowhere to fold it. `parse_content_type` rejects input longer than `kMaxContentType` (900), but it checks the input, not the normal form it builds. Writing each parameter back with "; " and the quoted-string rules can make the text longer, so a string of many short ";x=y" parameters can end up past 998 octets on one line. The 900 cap was meant to prevent exactly that, and it doesn't.

My plan is to split the normal form into folding pieces at the "; " separators that lie outside quoted strings. A new `content_type_pieces` does this, each piece keeping its trailing ";". `part_text` hands those pieces to `header_field`, which can then fold between parameters the way it already does for filenames and mailboxes. Splitting on every ";" would be simpler, but it would break quoted values such as a="x; y". It must also respect backslash escapes: in q="\"; " the escaped quote must not end the quoted string. `parse_content_type` should then refuse a type whose longest piece, after "Content-Type: ", would still exceed 998. That is the real limit, since folding can't split a single piece.

For the Message-ID, the random-hex code inside `new_boundary` can become a shared `random_hex` helper. The boundary and the ID both draw from it, and both report a generator failure the same way. The ID is 16 random bytes in lower-case hex, at the domain of the feedback mailbox. I use that domain and not the host name, so nothing about the sender's machine leaks. `head` takes the ID and writes it after Date, so the expected header order in both the Reply-To and the no-Reply-To tests gains "Message-ID" between "Date" and "MIME-Version".

The settings copy probably strips the token only when "wsApi" is an object. The array form puts the token fourth, after port and two flags. The copy should cut the array at the token, dropping it and anything after it, and leave a shorter array alone.

For the tests, I want a helper that collects header lines from the top-level head and from every part's head. It starts a head at each boundary line ("--=_") and ends it at the blank line. The main test builds a long display name, subject and attachment name from two-byte and three-byte UTF-8 characters, about two hundred repeats. It adds a content type padded with ";x=y" parameters to about 890 characters. Then it checks that every header line is at most 78 characters and that each "=?…?=" encoded word spans at most 75. It also parses the mail back and checks there are no defects, that the subject and filename round-trip, and that the content type is still text/plain. The pieces function gets direct cases: a bare type, a quoted "; " that stays whole, and an escaped quote.

The Message-ID test composes two mails. It checks that the first ID matches angle brackets around 32 hex digits at the mailbox domain, that the second has the same length, and that the two differ. The settings table gets the three array cases: token present, extra items after the token, and no token. The `<regex>` include goes in for the ID match.